Several test sources, including the child-process helper, are not laid out the way the project's formatter would lay them out. There are overlong lines, odd breaks and misaligned trailing comments. They should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In the child-process helper, two spots are not as the formatter would leave them. The trailing comment on the `cwd` member of `ChildProcess::Options` is not aligned with the comment on `env` beneath it. In `WaitForOutput`, the call to `WaitFor` breaks right after the opening parenthesis, so the lambda and `seconds` share one indented line. The formatter would instead keep the lambda on the call line and put `seconds` under it. The other test files have the same kind of drift: string concatenations and `EXPECT_*` calls that run past the column limit, or that break where the formatter would not.

I am only re-running the formatter over these files and keeping its output. I am not hand-picking a layout, because the point is that a formatting check reports nothing afterwards. Nothing changes in behaviour. `WaitForOutput` still waits until the text appears or the child stops running, then checks the output once more. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.